In the group member list, switching on "删除成员" (remove mode) puts a red remove mark on every member except oneself, but that mark is painted before the member's card. The avatar and outline then cover most of it, so only a sliver of the red disc shows, and its white "−" is hidden. Users can hardly tell which members can be removed or where to click. The mark should sit over the top-left corner of the avatar, standing out a little to the left of it and above it, and it should be drawn on top so the whole disc and its "−" are visible.

At the moment `DrawMember` works in this order. It looks up the user and works out the `Degree`. When not in remove mode it draws a hover button over the cell. In remove mode, and only for members other than me, it draws the remove button with the `dlg_Generate_bten_del.png` mark at `cell.left + kCellDeleteInset`, `cell.top + kCellDeleteInset`. After that, in paint mode only, it draws the outline, computes the avatar rect, and paints the avatar, level mark and texts. So the mark is laid down first and the card paints over it. Its position is also tied to the cell corner, only 2 pixels in, which is exactly where the avatar and outline end up on top of it.

The fix is about order and anchoring. The avatar rect has to exist before the mark is placed, so I'll compute it in `DrawMember` before both the card and the mark, no matter the mode. Then, in paint mode, I draw the card, and only after that the remove button. I'll place the button relative to the avatar: offset up and to the left by a new style constant, which replaces `kCellDeleteInset` in group_style. An alternative would be to keep one function and only move the remove branch to the end. But the card painting is a self-contained block, and splitting it into `DrawMemberCard` keeps `DrawMember` readable: it does the interaction and the overlay, and the card is just a call in the middle. `DrawMemberCard` needs the avatar rect passed in, so the two functions can't disagree about where the avatar is.

The degree calculation is needed in both functions. I'll pull it into a small `DegreeOf` helper in the anonymous namespace rather than repeat the clamp expression. It keeps the same behaviour: me gives `Degree::Me`, and anyone else gives `dist` clamped to 1..3, with 3 when the user record is missing. `DrawMemberCard` repeats `FindUser` and `MemberName` for itself. That's a little extra work per row, but it keeps the signature small.

Edge cases to keep in mind. Non-paint passes must still register the remove button so hit-testing and accessibility work, which is why only the card call sits behind `ctx.mode == UiMode::Paint`. The hover fill for the normal mode still comes first, under the card, as before. Oneself still gets no mark. The mark now reaches outside the avatar, so it needs to stay inside the cell. With `kCellAvatarLeft` and the vertical centring I expect there is room, but I should check this against the real cell metrics. The header needs the new declaration.

For a test, I'll extend the group windows test. After entering remove mode, for each removable member, I'll find the "删除 <name>" element, grab the rendered list, and count strongly red pixels inside the mark's rect. Covered, only a small sliver shows, so I'll set a threshold well above that. I'll also check that near-white pixels appear across the disc's middle rows, for the "−". Keeping the existing "not oneself" check and taking a screenshot of the removing state will help with review.